Tests that check the message boxes shown by the program look only at the box text. They would still pass if a box had the wrong title, buttons or icon. Another test file builds its own line-per-box summary that includes those details. Every test should check each box's full appearance the same way, so that wrong titles or icons are caught wherever boxes are checked.

At present ScriptedDialogs::messageTexts returns only the text of each message. So the registry-error start test, which expects two "Zugriff verweigert" errors and then the missing-user message, cannot see that the first two come from a box titled GenUtils/sdaGetRegEntry and that all three are Ok/Critical. The save tests in the window fixture have the same weakness. Meanwhile another test file has a private helper, boxen, that prints every box as "M title | text | buttons icon" or "I title | prompt | preset", with CR written as \r. I am moving that formatting into ScriptedDialogs as protokoll() and deleting messageTexts.

Keeping the helper in its own test file, or copying it elsewhere, would let the formats drift apart. I also append " default <answer>" when a default button is set, because that belongs to how a box looks. Input boxes must still produce an I line. The registry test then compares a full list of three lines. The include of StartupTestSupport is probably no longer needed here; StoerRegistry appears to be declared in RegistryFixtures.h, which is still included. The unused remaining() also goes.